When a drive is probed, identification learns only the product type byte from the head of the controller's flash. It cannot tell whether the flash really holds a firmware image. An erased flash, or one left half-written by an interrupted upgrade, is treated like a real image with a wrong type. The upgrade then refuses the very image that would repair it. Identification should also report whether a valid image header is present, so that the tool can warn about such a flash and still let the repair go ahead.

Today `SpiFlash::ReadFirmwareType` reads the flash head of the probed drive from address 0. It returns only the byte at `image_offset::kFirmwareType`, or nothing when the SPI read fails. That single byte cannot tell a genuine image apart from erased flash (FFh) or from a flash cut off mid-upgrade whose type byte happens to survive. So the type check downstream rejects it as a mismatch. I will have the same read return a small `FlashHead` instead. It holds the product type byte and a `validImage` flag computed by `HasImageHeader` over the head buffer it already fills. That keeps it to one read and no extra SPI traffic. Detection takes the head through the lambda in `Engine`, and it can probably carry the flag into `DevicePosition::firmwareValid`.

The test has to pin down three cases. First, a flash filled with FF except a type byte at 0x95 reports that type, marks the image invalid, and uses exactly two SPI read commands. This matters because the simulator's factory flash holds a signature, so the test must blank the first 256 bytes itself. Second, a proper image built with firmware type 0x22 and written from address 0 reads back as valid with type 0x22. Third, a failing SPI read still yields nothing and puts "ReadSPI fail, Address = 0080" on panel 4.